A VFile opened by name is about to stop accepting writes. Opening it for writing will fail, a write will create no missing file, and an existing file will keep its bytes, with the error reported at close. Files may then only be written through a descriptor that the test support opens. The raw image tests still write their .rix and .rax files by name, through a VFileSpec, CreateFileForSpec and Open(3), or by relying on the first write to open the file. Under the new rule those tests would fail. They need to write through the supported path and keep checking the same round trips.

Today the fixture's Write helper builds a VFileSpec from the path and calls CreateFileForSpec with unknown types. It constructs a VFile on that spec and returns -1 if Open(3) fails. The depth-conversion test does the same inline, and the alpha round-trip test never opens the file at all: it counts on channel->Write opening it by name. Once name-opened files refuse write access, all three spots either fail to open or write nothing. The alpha test would then trip only at the byte comparison or the read-back, which is a confusing place to fail.

I'll use the shared helper that the other suites now use, which takes a default-constructed VFile and a path. I'll treat its result the way each site already treats failure: Write keeps returning -1, and the inline tests ASSERT_TRUE on it. That gives the alpha test an explicit open check it never had. I won't pass the optional extra argument that VFileTest uses, since these files are always freshly written and have no existing content to keep. I'd rather not add a per-suite workaround, such as re-enabling name writes for tests, because the whole point is that only the descriptor path writes.

The depth test still needs a VFileSpec to read the result back later, probably. I keep it but make it const, since it is no longer handed to CreateFileForSpec. The explicit Close calls stay so the data reaches disk before the reads. The tests themselves should pin down the same things as before: the RIX chain written at another depth reads back converted, and alpha data round-trips while bad headers are refused. The refusal of name-based writes is covered in the VFile tests, not here.